This test file has its own private routine for building and running a generated state machine. It generates the module, writes it beside a driver main() and the given headers, compiles with strict C99 flags, also compiles instance-style sources as C90, runs the program and returns its output or the reason it failed. Other tests, including new ones for sub-machines, need the same build-and-run check. Copying the routine again would let the copies drift apart. The wanted outcome is one shared routine that all these tests use, with this file's results unchanged.

Today runMachine in this file does everything itself. It looks for "cc" with QStandardPaths and answers "no C compiler" if there is none. It calls CEmitter::generate and gives up with "design errors: …" when there are errors or the module is not writable. It writes the header, the source, the extra headers and a main.c into a QTemporaryDir. main.c is built from the definitions, the include, stylePrelude's INIT/STEP macros and the body. The build uses -std=c99 -pedantic -Wall -Wextra -Werror. For ModuleStyle::Instance the source is compiled a second time with -std=c90. Then the binary runs, and the routine returns either the trimmed output or a "compile failed", "C90 compile failed" or "run failed" message. writeFile, run and stylePrelude exist only to support this.

The problem is where this lives, not how it behaves. The module now gets sub-machines, and tests in other places want to drive generated code the same way. Checks elsewhere compile the generated module with flags and build it through the CLI. Keeping a private copy here would mean copying it into each of those test files. So I am moving the whole routine into a shared GeneratedMachine unit with a run(m, body, definitions, headers) entry point. That unit carries the helpers along with it. I considered keeping runMachine's body and only sharing the helpers, but then the C90 second pass and the exact failure strings would still be duplicated. Those are the parts whose drift would be hardest to spot.

I am keeping runMachine as a thin wrapper rather than changing every caller. Its defaults, LogDefinitions and the log.h header map with LogHeader, stay in this file. Existing calls therefore keep compiling and still get the log driver. The shared run takes definitions and headers explicitly, so it has no tie to this file's logging fixture. machine() and the local test constants stay where they are.

The behaviour must move over exactly, and a few edge cases matter. A missing compiler has to come back as a string, not a crash. Design errors have to stop the run before anything is written. The C90 pass must run only for Instance style, because classic modules are only held to C99. The output has to stay trimmed, since tests compare it against expected text. The 60-second wait and the "timed out" result should carry over too. The new file must be added to the test build, and its includes (QProcess, QTemporaryDir, QStandardPaths, CEmitter) go with it. I still need to check whether this file keeps using those includes elsewhere before I drop any of them.

For testing, the existing runMachine-based cases in this file are the pin. They should pass unchanged in both styles, which shows the move kept the same output and failure messages. A compile error in a fixture should still show "compile failed:" followed by the compiler output and the generated source, so diagnosis stays as easy as before.